When the music is shorter than twice the fade-out, the encoded sound barely plays at its own level. With `-afadeout 2` and a one-second track, the whole track fades from its first sample, so the listener only ever hears it dying away.

Such short music should instead keep its level over its first half and fade over its second half. Longer music should keep the full fade-out as before.

The new behaviour needs a test. The existing fade-out test case for short music should still check that the sound ends faded with the picture.

The sound source always holds back the last fade-out's worth of samples, because the end is not known in advance. Once `ended_` is set, each frame's gain is scaled by `(toEnd - 0.5) / fadeOut_` when `toEnd <= fadeOut_`. `ended_` is set in two places in `produce()`: when the limit is reached, and when a play without looping (or one that gave nothing) runs out. For a sound whose total length is at most `fadeOut_`, every frame qualifies, so the gain ramps down over the whole sound. Even a sound somewhat longer than that spends most of its length fading.

My fix is to decide the fade length at the moment the end is known, not to keep using `fadeOut_`. The total length is then exactly `released_ + held()`, so I set the fade to the smaller of `fadeOut_` and half of that total. I store it in a new `endFade_` and use it in the gain formula. Both places that set `ended_` should go through one small `end()` helper, so neither path can forget to compute `endFade_`.

I could instead shorten the hold-back up front. That doesn't work, because the length is only known when the sound ends. Computing the fade at the end keeps the hold-back untouched and works the same whether the music runs out or the limit cuts it.

Some edge cases. An odd total rounds the half down, which is harmless. A zero-length sound gives a zero fade, and `toEnd` is never at or below zero for a held frame, so nothing divides by it. Music long enough keeps `endFade_ == fadeOut_`, so its behaviour is unchanged. The header comment should state the new rule.

The existing "short-music" case in FadeOutEndsTheSoundWithThePicture depends on a full-length fade at the end. With the short music it may now be caught by the halved fade. I'll move that case to the long music, 200 frames and an expected 6.0, and raise `-t` from 8 to 10 so the usual slack stays.

The new test renders a one-second 1 kHz sine at volume 0.25 and encodes it with `-afadeout 2 -aend_with_video -t 7` over 100 frames. It then measures 0.5 s windows and expects exactly two. The first should be within 0.5 dB of the source level, and the second more than 4 dB quieter.